When the unit stops answering partway through a file listing, the window shows only the entries that arrived, and nothing tells the user the list is short. The window should say, above the list, that the listing may be incomplete. That notice should disappear once a later listing comes back whole.

Today RefreshFileList probably treats a listing that stops mid-way the same as a finished one. It fills the list with whatever entries came in and stays silent. A user then sees one file where there are three and has no reason to doubt it. I want to keep the partial entries, because they are real and still usable. What I need is some way for the listing call to report that it ended early instead of finishing normally. The window already has LabelOpenError above the list, so I'll put the message there rather than add another widget. The label has to be cleared on every refresh so a later whole listing hides it. I still need to check how the listing loop tells a timeout apart from a real end of directory.

The test puts three .qxm files on the card and lists them. It then sets the "mute-after=3" fault and refreshes. It expects only "a.qxm" to be listed, the label to be visible, and the label text to contain "incomplete". After clearing the faults and refreshing again, it expects all three names back and the label hidden.